The e-document (e-Belge) export only works for the single invoice open in the editor. Someone who has issued many invoices must open each one and export it separately, picking the output folder every time. From the issued-invoices list it should be possible to create e-documents for every invoice the filtered list currently holds, in list order, into one chosen folder. Every invoice should be tried, even when some fail. At the end one message should say how many were written and how many were not, and give the reason for each refusal.

Today `EDocumentCommand::run` does everything inline. It refuses an unsaved invoice. It builds the `UblExport` lazily from the schema in `m_ublTrFolder` and throws the schema error as a `std::runtime_error` if the schema cannot be read. Next it asks `QFileDialog` for a folder, starting from `m_lastFolder` or the home directory, and remembers the folder the user picks. Finally it runs one `StoredExport` inside a `data::Transaction` and shows a notice. None of this can be reused for a batch. A second entry point would have to copy both the exporter setup and the folder dialog.

I am moving the exporter setup into a private `prepare()` that returns early when `m_exporter` already exists. The dialog goes into a private `chooseFolder(parent)` that updates `m_lastFolder` only when the folder is non-empty, which keeps the old behaviour on cancel. `run` then calls both, and its behaviour should stay the same. The one exception is the dialog title, which becomes plural ("e-Belgelerin Yazılacağı Klasör") because the shared dialog now serves both paths. The new `runFor(parent, invoiceIds)` starts by rejecting an empty list with a validation message rather than opening a dialog for nothing. It asks for the folder once and opens one transaction with one `StoredExport`, then loops over the ids. I call `run(id, folder, true)` on the same exporter. I sort each outcome into written or refused by `succeeded()` and keep its message, and I do not stop on the first failure. If nothing was refused I show a plain information notice with the counts. Otherwise I show a validation message with the counts followed by the refusal messages, one per line.

I am choosing to try every invoice and report everything at the end, rather than aborting on the first error. That way one bad invoice does not block the rest, and the user sees all the reasons in one place. The per-invoice refusal text already comes from `Outcome::message()`, so I do not build any new reason strings.

Other files have to change as well. The header needs the new public method, the private helpers and `<QList>`. `main` has to wire `options.createEDocuments` in the issued-invoices window to `eDocument.runFor`. The issued-invoices model needs `listedIds()`. The test for it should pin down that the ids are exactly the filtered invoices in the current sort order. An id list sorted descending under a text filter is the case to check.